The user-facing messages in the main dialog are written inline as string literals. That covers failing to load the option sets, adding one, removing one, and finding or opening the user guide. The duplicate-value warning in the new-entry prompt is also inline, and the same option-set load message is typed out twice. Because the texts are scattered, they are hard to review, keep consistent or change in one place. The wording a user sees should be defined once, shared by every dialog that shows it, and behave exactly as it does today.

Today CDialogMain builds each message at the point of use. loadOptionSets passes "Could not load the option sets." to db::reportException in both its CppSQLite3Exception handler and its runtime_error handler, so the same sentence lives in two places. addOptionSet shows "SQL error while adding optionset" when nothing was inserted. removeOptionSet reports "SQL error while removing optionset". openUserGuide concatenates "Could not find file - " or "Error opening file - " with the path. In the entry prompt, askForNewEntry assembles "The value " + text + " already exists". Nothing is wrong functionally; the problem is that the user-visible wording is spread across files with no single owner.

I want one shared header of named message texts in a message_texts namespace under ui. Both dialogs include it, and the main dialog brings the namespace in with a using-directive so the call sites stay short. Two messages depend on runtime data. For the guide messages I keep a prefix constant and append the path with +, which works if the constant is a std::string, or with a const char* because path is a std::string. The duplicate warning wraps the user's text, so it becomes a before part and an after part. The first operand of that concatenation can be a const char*, since text is a std::string and joins first, which means the constants need not be std::string. I still need to check that. The captions ("Database error", "Database Error", kCaption, "Velmor TOA") stay as they are for now.

The texts themselves must match the current literals exactly, so no user sees different wording. A test should check that each constant, and the before and after pieces around an example value, produce the same strings the dialogs showed before.